Charts from different chart commands all run together today. Tiling follows the window list, with hour charts merely sorted by time, so a new command's charts mix with older ones. The chart for the moment just entered can end up below the visible area. The window menu is one flat list of up to a hundred titles. Charts made by one command, including any chart across a boundary made from one of them, should stay together as a set. The newest set should tile first, and each set should start a new row. After charts are made, the entered moment's chart should be visible without scrolling. The window menu should group charts by set, with the set's moment and chart count. Cancelling the summer-time question should bring the summary line back to the last moment that was read.

Tiling today sorts by window-list order. `tiledCharts` passes `tileOrder` one string per window: the moment text for hour charts and an empty string for the rest. Hour charts are then sorted ascending within the slots they already hold, and everything else keeps its place. `tilePositions` wraps to a new row only when the width runs out. After a chart command or a chart across a boundary, `Tile1Click` tiles and does nothing about scrolling. `MnuBarInitMenu` lists up to `MaxWindowMenuEntries` of `chartWindows()`, oldest first, with the active one checked. Nothing records which command a window came from, so no grouping is possible. That missing record is the real cause.

My plan is to give each window a set stamp when it is made: a set number, the set's entered moment, and a running made-count. `BanBtnClick` increments `m_setCount` and records the date and time entry as `m_setMoment`. `makeChart` passes both into `addChartWindow`, which stamps them along with `++m_madeCount`. I could infer sets from moment text instead, but that breaks down in two places. A chart across a boundary has a different moment yet belongs with the chart it came from, so `otherSide` should pass on the source window's set. A window that `bringToFront` revives for the current command is also part of this command. It should join the newest set while keeping its own made-count. That is the job of a small `joinNewestSet`, and it also has to cover the designated-hour branch.

Ordering moves into `tileOrder` over a key of set number, kind, moment and made-count. The expected result is newest set first; within a set 年, 月, 日, then hours in time order; and a chart across a boundary after the one it came from. `tilePositions` gains a per-window new-row flag. A row breaks at a set's first window, but only when x is above zero, so the first row never comes out empty. Minimized windows are skipped before the flags are computed, so the breaks follow only the windows actually placed.

For visibility I add a `tileCharts(visible)`. When the target window's bottom lies past the viewport height, it shifts every window up by the smaller of its top and that overflow, which keeps the window's top from going off screen. `Tile1Click` keeps the active chart in view. After a command, the target is `enteredChart`: within the first set, the window whose moment matches the set moment, preferring the highest kind, so the hour chart wins when one was made. After a chart across a boundary, the target is the new window. I also add a `retileSoon` for area resizes. It coalesces through a pending flag and a zero-delay timer, and does nothing when auto-tiling is off or there are no charts. Where it gets called from still needs a look elsewhere.

The menu follows `tiledCharts`. The newest set appears inline under a disabled heading that reads its moment and chart count. Each older set gets its own sub-menu. From the sixteenth set onward, sub-menus go under one more "older" menu. An older set's entry turns bold when it holds the active window. Captions double any ampersand. The sub-menus are rebuilt on every opening, so I track them and `deleteLater` them along with the entries. Separately, `chooseFold` should put `m_lastGoodSummary` back on cancel. `DispDateData` records that summary each time a moment reads. Otherwise the summary line can be left on text that no longer matches the charts shown.

Tests should pin down: `tileOrder` on mixed keys, including kind order and made-count ties; `tilePositions` with new-row flags; a two-command scenario checking title order, that the entered chart sits inside the viewport, and the menu shape (separator, heading with count, inline entries, a final sub-menu for the older set). The header needs the new members, and the tests for the old string-based `tileOrder` need updating.